The command-line tool cannot see or run scheduled income and expense. Today the only way to list schedules, or to post the dates that have come due since the last run, is to open the window. I want both possible from the command line, so scripts and headless runs can use them.

The command table in cliCommands() maps each verb to a usage string and a handler. Ledger, organizer and posting verbs such as "business", plus "export-plain" and "capitals", already have entries, but nothing touches schedules. I'll add two verbs. "schedules" lists the scheduled entries the way the window does. "run-schedules" posts every scheduled date due since the last run, the same work a start of the program does. Their handlers, cmdSchedules and cmdRunSchedules, go in a new ScheduleCommands header next to LedgerCommands and the others, rather than growing an existing group. I'll place them right after "business" in the table.

run-schedules takes an optional --today YYYY-MM-DD so a run can pretend to be on a given day. It probably should fall back to the real date when the flag is absent and reject a malformed date. The handler should reuse the logic the start already runs, not copy it, so the two cannot drift. A test should check three things: posting with a fixed --today creates the due entries, a second run on the same day posts nothing, and the output of "schedules" matches what the window lists.